The test helper that fingerprints a disk is tied to SHA-256. It queries the simulator's control endpoint for a "sha256" field, and its name, its fields and its failure messages all say SHA. We want disk fingerprinting to be generic: the tests should ask the simulated world for a volume's digest without caring which algorithm produces it. The names and failure messages should then say "digest" rather than SHA-256, so that they stay true if the hashing changes.

Right now Fault_Matrix_Test::disk_sha issues a GET on "disk_sha256?volume=…" through world().vrm().control. It pulls the "sha256" string out of the JSON reply and returns an empty string if the reply is missing or is not an object. Several tests that check restored disks build on this. disk_difference_ uses it for RBD volumes, and its messages talk about "hash" and "SHA-256". run_two_jobs_on_one_vm wraps it in a local lambda. In this file, Point stores the result in a field named sha, and disk_sha is called when a point is recorded and again when each restore is checked. The cause of the coupling is that the helper knows the control protocol and the algorithm. The world object, which probably already hashes whole volumes inside the simulator, is the better owner. I'll have disk_digest call world().disk_digest(volume, digest) and return an empty string on failure, so the empty-means-failed contract that callers assert on is kept.

I'm not keeping a disk_sha alias, because a half rename would leave the SHA wording misleading. I'll rename disk_sha to disk_digest everywhere, and rename the sha, shas and disk_shas members in the one-definition, two-definitions and pieces-place tests. The messages change to "digest" and "cannot digest". The test logic stays the same: points must still differ between runs once the disk is written, and restores must still match the recorded point. The existing restore comparisons are what pin this down. Whether world().disk_digest exists with that signature and fills its output parameter still needs a look.